When a book is unpacked with unzip (no other archiver configured), entries whose archive says they were made on DOS or Windows come out with garbled names if those names are UTF-8 and non-ASCII. unzip recodes such names even though they are already UTF-8, so a chapter like "目录/名字" lands under a mangled path and the conversion breaks. Books made on Windows should unpack with their real names and ordinary file and folder permissions. The book file itself must stay untouched. Archives that are damaged or unusual should still go to unzip as they are.

Today `Unpack` only makes a second name for the book when the `.zip` name differs from the book's path, and then it hard-links it with `LinkUnderFreshName`. unzip then reads the central directory exactly as written. For an entry whose "made by" host byte is DOS, unzip treats the name as a DOS-side name and recodes it. It does this even when the name is UTF-8, as in the test writer, which sets the UTF-8 flag in every header. ASCII names survive that, but Chinese names do not.

Renaming after extraction would not work well, because the garbling is not something I can reliably undo. unzip's own charset options vary between builds. So I fix the input instead. I scan the central directory, and where a DOS-made entry carries a non-ASCII name, I relabel it so unzip leaves the name alone. `RelabelUtf8Names` returns an optional patch and `ApplyCentralDirectoryPatch` writes it. When a patch exists, `Unpack` must use `CopyUnderFreshName` rather than a link, because a link shares the book's bytes and patching it would alter the user's file. For that reason the copy is made even when the book already ends in `.zip`. The relabel only applies on the unzip path, so `withUnzip` has to be computed before the archive name is chosen. The copy is registered with the scratch before patching, so a failed patch still gets cleaned up.

Finding the central directory means finding the end record. I treat it as valid only when its comment runs exactly to the end of the file. A truncated record, a file cut off before its end record, trailing bytes after the comment, or a lone signature all return nothing, and unzip gets the archive as it stands. Relabelling a DOS entry must not give it strange modes either. The extracted file and folder should come out 0644 and 0755.

The test should check several things. An archive with an ASCII DOS entry plus a UTF-8 name made on Unix needs no patch. A DOS folder and file with Chinese names, behind a 6-byte comment, get patched and unzip to the right path with those permissions. Each damaged variant yields no patch. The test helper's `ZipEntryPlan` needs a host field, and DOS entries need DOS attributes.